Several yes/no flags in the application state are plain integers that only ever hold 0 or 1: whether a command key is awaited, macro recording and hot-key playback, the start-up file checks, the page-dirty and pen-up marks, and a few others. Call sites compare them with `== 1` or `!= 1` and assign literal 1 and 0, and comments say "1 while…". This hides their meaning, invites stray values, and reads differently from the true/false flags next to them. These flags should be true booleans everywhere they are set, read and tested, and the program should behave exactly as it does now.

The state structs keep a number of flags as `int` with the convention that 1 means set and 0 means clear. There are `waitingForCommand` and `menuNumberPrompt` in `LoopState`, `macroRecording`, `macroStarted` and `hotKeyStarted` in `MacroState`, `workspaceSaved` in `StoreState`, `hotFileFound`, `helpFileMissing` and `firstRunSetup` in `StartupState`, `pageDirty` in `PageGridState`, `penUp` in `PathState`, and `allColours` in `TransformState`. Their neighbours already use `bool`, for example `pixelColourShown` and `unsavedScreen`. So the int flags are an inconsistency, and they force readers to check whether some other value can ever show up.

Each of these flags has only two states. I am turning them into `bool` with a default of `false` and rewriting the member comments so they no longer say "1 while". I am leaving `updateEvery`, `updateCount` and `savedUpdateEvery` as `int`, because they are real counts. I only realign their comments. Another field that stays an int is `monoDisplay`, which is set to -1 or 0 at start-up. It has a different convention, so I am not touching it here. A named-constant or enum approach would also remove the bare 1s, but it adds vocabulary for something that is plainly true/false. `bool` is what the surrounding code already uses for the same job.

Most call sites would still compile if I left them alone. `flag == 1` still works with a `bool`, and so does assigning 1 or 0. I still want them rewritten so the old convention does not linger. `playbackOnly()` becomes `helpFileMissing && !commandArgs.empty()`. In `StartUp`, `hotFileFound` takes `DataFilePresent("TESSARY.HOT")` directly, and `helpFileMissing` takes its negation, instead of going through `? 1 : 0`. The `== 1` and `!= 1` checks on `helpFileMissing` in `ReadConfiguration` and `StartUp` become plain tests or negations. The `firstRunSetup` toggles around the settings form, `pageDirty` in `FunctionKeyMenu`, `penUp` in `NewStroke`, and the hot-key row condition on `hotFileFound` all use true and false.

The edge cases are the ones where a `bool` changes meaning silently. Any code that increments one of these flags would no longer compile, since `++` on `bool` is not allowed. Any code that assigns something other than 0 or 1, or uses the flag in arithmetic, would quietly collapse to true or be promoted back to an int. I still need to grep the places that set or read `waitingForCommand`, `macroStarted`, `workspaceSaved` and `allColours`, and the recording paths that flip `macroRecording`. That confirms each one only stores 0 or 1 and uses no arithmetic. Two comments keep their old wording unless I change them as well: the one above `waitingForCommand` and the one above `pageDirty` still say "1 while" and "1 after". Those are worth rewording too.

Files or saved state might serialise one of these flags as a number. That would need a check, but these look like run-time-only flags, so probably nothing is persisted.

The tests should pin down that behaviour is unchanged. The macro and prompt tests that set `macroRecording`, `helpFileMissing`, `hotFileFound` or `menuNumberPrompt` to 1 now set true. The assertions that compared against 0 or 1 become `EXPECT_FALSE` or `EXPECT_TRUE`, which also avoids gtest comparing a bool with an int. The important cases are these. A hot-key press does nothing until `hotFileFound` is true. Ending a macro in the playback-only state, with `helpFileMissing` set and a command-line macro given, still ends the program. A recorded session leaves `macroRecording` false afterwards. `WaitKeyQuiet` leaves `macroStarted` false.